The helper layer that the list-file, history-file and test code call into lives under a namespace, `rb`, whose name says nothing about what it holds: the row store, the memory budget, block-wise file writing, counted-line reading and the value parsing. The helpers should be reached under a name that says they are the shared platform layer. Callers, comments and tests should follow, and behaviour stays exactly as it is. The goal is that readers of the list-file header and its neighbours can tell at a glance where these helpers belong.

In the list-file header, `ListFileContents::rows` is an `rb::RowStore` built with one column. `writeListFile` takes an `rb::RowStore`, and the comments on `NoData` and `listRowBytes` point readers to `rb::MemoryBudget()` and `rb::RowStore::rowBytes`. Nothing here is wrong in behaviour. The problem is only the qualifier: the helpers now live under `platform`, so every `rb::` spelling in this header becomes `platform::`. That includes the comment references, so they do not send readers to a name that no longer exists. I rewrap the `listRowBytes` comment because the longer name pushes it past the line width.

I am not keeping a namespace alias from `rb` to `platform`. An alias would let the old name linger in new code and hide the point of the rename. The sibling sources move in the same step. The list-file implementation uses `platform::WriteFileBlocks`, `platform::kWriteBlockBytes` and `platform::cellcode`, and its table of per-code bytes now gets its texts from `cellcode::codeUtf8`. The history code switches to `platform::Val`, `CInt`, `ReadCountedLines`, `AppendFieldsRow`, `DecodeText`, `LeastTextHeapBytes` and `OpenRegularFile`. The tests use `platform::seams()`, `MemoryBudgetFor` and `ReadTextLines`. Any other `rb::` user in the project still needs a search, since one leftover breaks the build.

The signatures, the `Status` meanings and the default `RowStore(1)` stay as they are. The existing tests are therefore the pin. They should still build and pass unchanged apart from the qualifiers. That includes the huge-file refusal under the 8 GB memory budget and the round trip of rows through `writeListFile` and `parseListFile`.